Parsing a custom interval name transcodes the same text to UTF-16 twice: once when the catalogue is asked whether the name is custom, and again when the loaded table is resolved. Each parse of a custom name should transcode the name only once.

Right now the reader's `is_custom` calls `is_custom_interval_name`, which transcodes the text into a local `char16_t name[32]` and then discards it. Later, `finish_narrow_parse` calls `find_loaded_custom_interval`, which reaches `resolve_and_find`. That function transcodes `interval->name` again, this time into a 22-unit buffer. The reader already keeps the catalogue so it is not looked up twice. The transcoded name should be kept the same way. I'll give `NarrowReader` a `CustomNameUnits units` field, which `is_custom_interval_name` fills in with the byte count, the unit count and the units. Then `finish_narrow_parse` takes the whole reader instead of just the catalogue pointer, and hands `&reader.units` down to the lookup.

The kept units are only valid when they describe the same bytes. `resolve_and_find` should use them only when `bytes` equals `name_size()`, when `count` is positive, and when `count` fits in its own 22-unit room. Otherwise it transcodes as before. Since this header has to know the type, it includes the custom-intervals header. The one-argument `is_custom_interval_name` wrapper needs a local units value. Any other callers of the old `finish_narrow_parse` signature, including the default-argument form, still need a look. A test should check that a custom name parses to the same spec as before, including one whose name is too long for the 22-unit room, and a reader that never consulted the catalogue.